The window bench reports one responsiveness figure, longest_gap_ms, and it is muddled in two ways. Its window runs until the bench has clicked the biggest folder and grabbed the painted window, so the bench's own click and synchronous paint count as a stall of the scan. And on a loaded machine the figure also includes time the GUI thread spent waiting for a core, so it does not show how much work the thread really did. I want the gap to stop when the scan's results are shown. I want two further figures: the GUI thread's own work inside the worst gap, and the time the click and paint take.

Right now the bench starts a 10 ms QTimer called `beat`. Each timeout runs `on_beat`, which takes the elapsed time since the last beat, keeps the largest in `longest_gap_ns`, and restarts `since_beat`. After `scan_busy` clears, the code finds the folder with the most files, clicks it, calls `window.grab()`, and computes `seconds`. Only after all that does it call `on_beat()` one last time and stop the timer. So the last gap covers the bench's own click and the grab. The grab runs without returning to the event loop, so it can easily be the longest gap. That puts a cost of the test harness into a figure that is meant to describe how the scan treats the loop.

The first fix is to move that final `on_beat()` and `beat.stop()` to just after the processEvents loop ends. That closes the gap measurement at the moment the scan finishes and its tree is shown. Right there I start a separate QElapsedTimer, `click`, and read it after the grab to produce `click_paint_ms`. The old cost is still measured, just under its own name. The overall `seconds` stays as it is, still read from `clock` after the grab, so window_seconds keeps its meaning.

The second fix is for load. A wall-clock gap mixes the GUI thread's own work with time it sat runnable but unscheduled. I want the thread's CPU time across each gap, which CLOCK_THREAD_CPUTIME_ID gives directly. I wrap it in a small `thread_cpu_ns()` helper and keep a `cpu_at_beat` baseline. In `on_beat` I take the difference from the baseline and swap the new reading in with std::exchange. `busiest_gap_ns` is the maximum of those differences.

I considered taking process CPU time or getrusage instead, but both would count the scan's worker threads, which is exactly the work I want to keep out. This gives the maximum CPU time inside any single gap, not the CPU time of the longest wall-clock gap, and the header comment has to say so. Unlike longest_gap_ms, it gets no 10 ms subtracted, because an idle wait for the timer uses no CPU.

The baseline is read when the timer is set up, next to `since_beat`, so the first gap is measured the same way on both clocks. The new includes are ctime for clock_gettime and utility for std::exchange. The header comment gets the two new fields, and the printf format gains two lines. Anything that parses this output, such as scripts or stored baselines, probably needs a look so it does not break on the extra lines. A check of the output should confirm that busiest_gap_ms never exceeds longest_gap_ms plus 10 ms, allowing for clock granularity. It should also confirm that the new click_paint_ms absorbs the time the old longest_gap_ms used to include from the grab, and that the exit conditions are unchanged.